When a send or a fetch over FTP finishes without trouble, the window gives no sign of what was done. The status text is simply cleared and the log stops at the last "Transfer OK". Users cannot tell how many files went across, how much data that was, or how long it took, without counting log lines. After a completed transfer, the log should end with one short line, such as "Sent 33 files (1.2 MB) in 3.4 s", and the status bar should show that same line. This applies to sends ("Sent") and to fetches ("Received").

Right now `Publisher::send` and `Publisher::fetch` each run their work inside `runTransfer`. They connect, move each file, log "Transfer OK" after each one, and then disconnect. Afterwards the main window clears the status text if the outcome is Completed. Nothing anywhere counts bytes or time, so a summary first needs data that is never collected today. I'll start a `QElapsedTimer` and keep a byte total inside each work lambda. After each successful `Upload` or `Download`, I'll add the local file's size from `QFileInfo`. For a download, that is the file that was just written.

I want the summary text built in a single free function, `transferSummary(verb, files, bytes, ms)`. Send and fetch can share it, and it can be tested on its own. Sizes below 1000 are shown in whole bytes, below a million in kB, and otherwise in MB, the last two with one decimal. These are decimal units, not binary ones. The time is given in seconds with one decimal. The word "file" is singular only for exactly one file. For the send, the count is `total`, because the loop only reaches the end when every file went through; any failure throws out through `runTransfer`. For fetch I'll keep a separate `received` counter rather than `total`. I'm not sure every name in the loop leads to a download, and the counter stays correct either way.

The summary should appear in two places: as the last log line and as the status text. Instead of having the window build the string from counts, I'll add a private `finish` that logs the line and then calls a new `onFinished` callback. `MainWindow::setupPublish` connects that callback to `setStatusText`. The window then stops clearing the status on Completed, and the send handler shrinks to a plain return. The fetch handler still removes the fetched names from `lstFROMFTP`. The summary is produced only after `stopIfCancelled` and `Disconnect` succeed. A cancelled or failed transfer therefore never claims one, and its own cancel or failure text stays in place.

There are a few edge cases. A send with zero files would read "Sent 0 files (0 bytes)", which is awkward but accurate. Timing starts before `Connect`, so the login time is included. That seems fair, because it is what the user actually waits for.

The existing FTP tab tests compare the full log line by line, so every completed send will now carry one extra line. I'll add a `sentLog` helper. It strips a trailing line that matches the summary pattern, and if no such line is there it appends "(no summary)", so a missing summary still shows up as a mismatch. I'll apply it to the tests that check the send log. In the main send test, I'll also check that the last line starts with "Sent 7 files (" and that the status text equals it. Fetch probably deserves the same kind of assertion, and I still need to look at its test.